Loading a large contents.dat index is slow. Most of the time goes into building an XML document tree from the whole file and then walking it. Almost every index on disk was written by this program in one fixed layout. Those files should load quickly, without building a document. Any other file, whether hand-edited, reordered or unusual in any way, must still load exactly as it does today.

Right now ReadIndexFile loads the text into a CXmlDoc and wraps it in a CXmlParser. It calls GetContentsWriteTime and ReadContentsRecords, and if the document fails to load or the records cannot be read it logs "Load Xml Error 2" and returns kDamaged. A write time that fails to read is simply skipped and does not count as damage. The cost is the tinyxml2 tree. PrintContents writes one exact layout, so a one-pass reader that accepts only that layout could produce the same records and write time with no tree at all.

I am not trying to make a looser hand-written parser. The fast path should refuse anything it cannot be sure about: ids out of order or repeated, escaped characters, single quotes, extra attributes, CR LF line endings, comments, elements in a different order, trailing text, or a truncated file. When it refuses, the document path runs, so a refusal only costs time. Once it falls back, a failed load, write time or record read all return kDamaged with the same log message. That makes a missing write time fatal, which is a change in behaviour and should be checked. The write time is now stored under the mutex after either path succeeds. The test should print some records, change the text in each of those ways, and check that what the fast path accepts matches what the document reading gives.